When the resident program's pop-up is left through Exit, the interrupted program's screen and vectors are put back twice. Once is in Exit, and once more by the pop-up after the main loop returns. Exit should leave that restore to the pop-up, so it happens once and in one place.

Right now Exit reselects the start drive. Then, when state.screenFlags has kResident, it calls ReturnToInterrupted and returns 0. PopUp calls ReturnToInterrupted as well once the main loop comes back, and its comment ("nothing left to do when the exit did it") already admits the overlap. The restore is therefore split between two owners. That also forces this file and another to include shell/Resident.h only for that call. I make PopUp the single owner. Exit returns 0 in resident mode without touching screen or vectors, and I reword its comment to say the pop-up puts the interrupted program's screen back. I keep the drive reselect for both paths.

I drop the Resident.h include here and in the other file, and I fix PopUp's stale comment. The UndeleteService declaration is moving out of FileUndelete.h into its own header, so this file includes undelete/UndeleteService.h instead, and the undelete tests pick it up too. A test should check that a resident exit restores the interrupted screen exactly once and that the start drive is still reselected. The error path in PopUp probably needs a look too, since it calls TakeDown and rethrows.